Adjacent or overlapping same-colour rectangle fills, such as pixel grids or table cells, are never merged today, because any overlap stops the join. Each one still costs a full style group in SVG output. Upright rectangles of the same brush should merge whatever their overlap, and the result must still paint what the separate opaque fills would.

JoinedFillsSurface gathers consecutive fills of one brush into joined_. It tracks bounds_ over joined_'s points and a fill rule in rule_, which defaults to Alternate. It only adds a figure while that figure's box lies apart from what is already joined. The rule exists because overlapping figures under even-odd filling, or with mixed orientations, could punch holes where two separate opaque fills would both paint. Touching cells in a grid tend to share edges and overlap, so they never merge, and the gain is lost on exactly the pages it was meant for.

Upright rectangles are a case I can make exact. If I emit each one turned the same way round and fill the whole path by winding, every covered point has a non-zero winding number. The path then paints their union, which is what opaque fills one by one would give. I will keep a flag, rects_, true while joined_ holds only such rectangles. Other figures still join only when their boxes are apart. Mixing in a non-rectangle figure, or a fill whose own rule differs, probably has to end the run or clear the flag. Tests should cover two overlapping rectangles becoming one winding path, a rectangle given the other way round, and a general figure that overlaps a rectangle run.